When a quadrilateral's corner keys tie, the numbering falls back to a brute-force search for the least presentation. That search tries all 8 symmetries, all 4 starting corners and both directions, building and comparing a full 8-coordinate image every time. The code comment calls this path rare, but every kite and every rhombus centred on the origin takes it, so it is common enough to cost real time.

The fallback should pick the same least presentation as before while doing much less work. It should also stay correct for squares and other symmetric figures, and for corners that lie on the axes or the diagonals.

Today `LeastPresentation` loops over every symmetry, every first corner and both directions. For each of these 64 candidates it fills an 8-double `shown` array and keeps the lexicographically smallest one, with the first hit seeded through `any`. It takes only the corners, so it cannot use the `CornerKey` values the caller has already computed, even though those keys say a lot about where the minimum can be.

The presentation's first coordinate pair is the first corner's image. Judging by the key fields, the smallest image a corner can get is (-major, -minor). So the least presentation must start at a corner whose key is the largest, under an image that sends it exactly there. Any other start has a larger leading pair and can never win. I will have the caller find the index of a largest key with `Larger` and pass the keys and that index in. Inside the search, I skip any corner whose key is strictly below the top one and any symmetry whose image of that corner is not (-top.major, -top.minor). Both directions are still compared in full, because the rest of the presentation decides the winner. I am keeping the exhaustive comparison over the surviving candidates rather than trying to derive the answer from keys alone, because the comment already says no key can number these figures.

Ties are the case that matters. Several corners can share the largest key, as in a rhombus or a square, so I filter with "not smaller than top" rather than with the single index. A corner on a diagonal (major equal to minor) or on an axis (minor zero) can reach the target point under more than one symmetry, and comparing images directly keeps all of them. At least one candidate always survives, because the top corner itself reaches its own target, so `chosen` is always set.

I am also moving the corner loop outside the symmetry loop, which changes the order candidates are visited. When two candidates produce an identical `shown`, the strict comparison keeps whichever comes first, so the returned `Numbering` might differ from before even though the presentation is the same. Whether any caller depends on that still needs a look. Tests should compare the new result against a brute-force least presentation for kites, rhombi, squares, and figures with corners on the axes and diagonals, including mirrored and rotated copies.